Several test files and at least one source file have drifted from the project's formatting rules. Some lines run past the column limit, while others are wrapped by hand even though they would fit on one line. This shows up in the Manmanbuy scraper tests, especially the expected-entry table and the platform-before-price filter test. Please bring these files back in line with the formatter's output, with no change to behaviour or expected values. The goal is that an automatic format check passes and later edits produce clean diffs that are not mixed with layout noise.

The Manmanbuy scraper test is correct in what it asserts, but its layout does not match what the formatter would produce. The expected row for entry 101 has its timestamp 1683858600 trailing beyond the column limit. The row for 102 is split before 1683763200 even though the whole row fits. The same two problems show up in FiltersByPlatformBeforePrice. The kit::applyCriteria call keeps a long Criteria designated initializer on one over-long line. The add call for entry 101, together with its trailing "101 kept" comment, is too long. The EXPECT_EQ on sink.titles() runs over, while the EXPECT_EQ on pictureRequests() breaks inside the initializer list where breaking after the first argument would keep the list whole.

These are the marks of hand edits made without re-running the formatter, not of a deliberate layout. Every file touched this way will keep producing format-check failures and noisy reformat hunks whenever someone runs the formatter over it later.

I could protect the tables with format-off markers, or raise the column limit, so that the hand layout survives. I'd rather not do either. The tables are not aligned in any meaningful way that the formatter would destroy, and a per-file exception only adds another rule to remember. So I will let the formatter decide. Long argument lists break between the arguments of the call. Over-long rows push their last field onto a continuation line. Rows that fit get joined back up.

One detail needs care. When the entry-101 add call wraps, its trailing comment moves to the continuation line. The block of trailing comments on the following add lines (102 through 106) already sits in that column, so neither the comments nor the code on those lines move. The strings contain CJK text, and the formatter probably counts those by display width rather than bytes. That is likely why some rows that look short in bytes still get wrapped, and I should accept its decisions there rather than second-guess them by hand.

The same pass belongs on the sibling files that drifted the same way. The Juchaozhi scraper test has an over-long expected row, Criteria call, add line and titles assertion, plus misaligned trailing comments after the add calls. The binding-services test has the AllSiteBoxes and AllShopBoxes vectors, the record calls inside the route handlers, and the Settings::parse continuation indentation. The source holding SiteChoices and ShopChoices needs its choice tables rewrapped, and the runWhileHandlingEvents lambda in resolvePushTarget needs the same treatment. Other files may need it too, and a whole-tree format check will tell me which.

Nothing here should alter behaviour. Every literal, every expected timestamp, every control name and the order of the expected log entries stay identical. The lambda in resolvePushTarget keeps the same captures and body. The existing tests are the check: they should pass exactly as before without any expectation being edited. Beyond that, a dry-run of the formatter over these files should come back empty, and that is the property worth keeping enforced.